The SCRFD and YuNet detectors each round the image size up to a multiple of 32 in their own way. One uses a local constant and the other a YuNet-specific one. This rule is shared and should live in a single place, so both detectors pad inputs identically and cannot drift apart.

Today ScrfdDetector::detect holds a file-local kSizeDivisor of 32 and a lambda that rounds each side up with (side + 31) / 32 * 32. It uses this only on the CPU provider. DirectML stays on the fixed kScrfdInputSide square. YunetOrtDetector::detect has its own lambda, (side - 1) / 32 * 32 + 32, built on kYunetSizeDivisor from the YuNet header. For positive sides the two formulas agree. Side 0 is the exception: the YuNet form gives 32 and the SCRFD form gives 0. It probably never comes up, because both detectors reject invalid images before padding, but I should check that those guards exclude empty images.

Both networks have a coarsest stride of 32, so I'm putting one inline padded_side next to make_session in the shared ORT header. Both detectors already include that header. I'll use the round-up form and drop kSizeDivisor and kYunetSizeDivisor. Before deleting kYunetSizeDivisor I need to confirm nothing else uses it. A test should pin padded_side at 1, 32, 33 and 1280, and confirm that CPU SCRFD and YuNet still bind the same tensor sizes as before.